The main window can't really be used from the keyboard or with a screen reader. When it opens, nothing has keyboard focus. Controls carry no spoken names. Escape does nothing, even while the family/model/stepping panel is open. The about dialog also ignores Escape. Keyboard and screen-reader users need proper names, a sensible Tab order and a starting focus. Escape should dismiss the panel in the main window and close the about dialog.

Right now the main window builds its FormView and syncs from the model, but nothing gives its controls accessible names or a focus order. FormView used to hardcode a tab order for the data sheet, and now takes the names and the focus order through setAccess instead. So the main window has to pass mainWindowNames(), mainWindowFocusOrder() and the form the names are read from. show() only shows and updates the window, so nothing starts with focus. Asking GetNextDlgTabItem for the first tab stop and focusing it makes the window behave like a dialog.

For Escape, the dialog manager already turns the key into a WM_COMMAND carrying IDCANCEL, so I handle that in ownMessage. I don't watch raw key messages, because controls or the dialog manager would see those first. A zero lParam separates the keyboard Cancel from a real control sending IDCANCEL. I act only when kIdentityPanel is visible, and then I route through events_.click(kIdentityHide) so the usual handler logic runs. In every other case the message falls through to default handling. The about window gets the same check and calls closeBox, and the Qt main window mirrors it in keyPressEvent. Tests should pin three things: Escape with the panel open hides it, Escape with the panel closed does nothing, and a button's IDCANCEL with a nonzero lParam isn't swallowed.